The socket layer speaks only IPv4. Sockets can only be opened as AF_INET, addresses travel only as the 16-byte IPv4 record, and names resolve only through the old host-entry calls, which return IPv4 addresses. As a result the program cannot reach or listen on IPv6 hosts at all. I want IPv6 supported alongside IPv4, using the standard Winsock names, shapes and constants so a Windows build can still pass straight through. That covers opening sockets of either family, resolving a name to all of its addresses (blocking, and asynchronously with a posted message), and converting addresses between text and binary. The fault-injecting test wrapper must cover the new calls too.

Today this header declares the Winsock 1.1 surface and nothing more. The address record is SOCKADDR_IN, asserted to be 16 bytes, and AF_INET is the only family constant. Resolution goes through HOSTENT and WSAAsyncGetHostByName, with MAXGETHOSTSTRUCT as the buffer size. The POSIX implementation follows the same limits. Its ToEndpoint rejects any family other than AF_INET with WSAEAFNOSUPPORT, and FromEndpoint always writes a SOCKADDR_IN. So the limit is not in one place. The interface itself has no way to name an IPv6 socket, hold an IPv6 address or ask for one.

I could just let socket() accept AF_INET6. I'd rather keep the 1.1 calls as the 1.1 library defined them, IPv4 only, and add the later Winsock operations under their real names: WSASocketA, getaddrinfo and freeaddrinfo, inet_pton and inet_ntop. That keeps the header a faithful picture of what a Win32 build would call. socket() goes on failing AF_INET6 with WSAEAFNOSUPPORT, and the implementation routes both entry points into a shared Open. The address-taking calls such as connect, bind and accept don't need new signatures. They just have to honour the family of the socket they act on, and the header comment should say so.

The types and constants must match Windows values, not the host's. AF_INET6 is 23, not the POSIX value. AF_UNSPEC is 0. SOCKADDR_IN6 is 28 bytes. SOCKADDR_STORAGE is 128 bytes with 8-byte alignment. ADDRINFOA keeps the Windows field order, with ai_canonname before ai_addr and a size_t ai_addrlen. INET_ADDRSTRLEN is 22 and INET6_ADDRSTRLEN is 65. The AI flags I support are AI_PASSIVE, AI_CANONNAME and AI_NUMERICHOST. Resolution failures need two more error codes, WSA_NOT_ENOUGH_MEMORY (8) and WSATYPE_NOT_FOUND. Static asserts pin the record sizes the same way the existing one pins SOCKADDR_IN.

Asynchronous resolution is the one place I invent something. The program already works with WSAAsyncGetHostByName, so I model WSAAsyncGetAddrInfo on it. The completion is posted to a window, with wParam the task handle and lParam carrying the needed size and the error. The whole list is laid out inside the caller's buffer with every pointer pointing into it, so the caller has nothing to free, and WSACancelAsyncRequest cancels it as before. The buffer size constant MAXGETADDRINFOSTRUCT is marked as our own. At 4096 bytes it holds the answer for some 50 addresses.

The edge cases to settle in the contract are these. getaddrinfo returns the error itself and also records it as the last error, as Winsock does, and Hints may be null. WSASocketA requires ProtocolInfo null and Group and Flags zero, and fails otherwise with WSAEINVAL. inet_pton returns 1 for valid text, 0 for invalid text and -1 for an unknown family, and accepts IPv4 only as dotted decimal. inet_ntop returns null with WSAEAFNOSUPPORT for an unknown family and with WSAEINVAL for a buffer that is too small. Beyond the header, the POSIX implementation needs its sockets to carry a family, and the faulty wrapper needs new call kinds and overrides. Its failing getaddrinfo returns the error and nulls Result, and freeaddrinfo still frees.

Tests should pin the following. socket(AF_INET6) still fails while WSASocketA(AF_INET6) succeeds, and nonzero Flags are rejected. getaddrinfo returns the error code and sets the last error in both real and injected failures. An async resolution lays out a usable list in the buffer and reports a size through lParam when the buffer is too small. The inet_pton and inet_ntop results round-trip both families, and both calls report the limits described above.